The wizard demo program can only show the wizard for a chart that starts from a data file. It has no way to show step 0 of a chart begun from an existing definition file. Please accept "0-open" as the STEP argument so that step 0 of that path can be viewed too.

Two other things also need fixing. The demo should not write its preview world into the examples folder. It should also tear the wizard down cleanly at exit, before the program-wide objects the wizard uses go away.

Include order should be tidied along the way.

Right now the demo reads STEP with std::stoi and always calls InitWizard(true). That means it only ever walks the new-chart path. Its file dialog stub hands back the same data file for every request: rainfall.prn when the step is 2, terrain.txt for chart type 4, and sales.csv otherwise. The open-existing flow has no entry point, and it could not get the right file even if it had one. A non-numeric STEP would make std::stoi throw.

I'll treat "0-open" as a special word. When it is given, existing is true and step is forced to 0. InitWizard then gets !existing, and after that I click cmdOpenFile1 before the usual cmdOpenFile0 click. The dialog stub now needs to tell requests apart. It returns examples/column.vrd when request.filter starts with "VRD" and the data file otherwise. Keying on the filter matches how the wizard's browse requests describe what they want, so the demo needs no knowledge of which button asked.

I'm keeping the special word over a separate flag because the usage line already takes positional STEP, EXAMPLES-FOLDER and CHART-TYPE arguments. A word in the STEP slot keeps those positions stable, and the header comment can explain it in one sentence.

The preview world currently lands in the working directory. The ProgramContext is built with the examples folder plus a slash, so that is probably where the preview goes, which would litter the examples. I'll set context.options working directory to QDir::tempPath() plus "/", and that needs the QDir include. It is probably worth checking that nothing else in the demo relies on the working directory being the examples folder. Data paths are built from `examples` directly, so they should be fine.

At exit, app.exec() returns and main's locals unwind. The wizard was parented through the MDI area, so its destruction order relative to context, prompt and settings is not clearly before them. I'll delete the wizard explicitly after exec and before returning. frmMain gains a similar destructor that deletes the wizard's frame first.

Related edits elsewhere affect the demo. PlaceOn now hides the subwindow until a chart begins, and the resource registration becomes idempotent so StepPicture can be called from frmMain's menu icons. The include blocks are sorted alphabetically in this file and the others.

For testing, the main thing is that "0-open" reaches step 0 in open-existing mode with column.vrd loaded through the VRD filter. Numeric steps should keep behaving as before. I'd also check that no world file appears in the examples folder after a run, and that the program exits without touching freed context objects.